The generated command reference treats only FUNCTION as a command whose whole work is keeping its text. MERGE and EXPRESSION also keep their string, but they are handled like other commands, so their reference entries come out wrong. They should get the same treatment as FUNCTION.

In `reference()`, each command row's `paramtype` is read two characters at a time. `stores` is set only when a pair is `c0`, and the existing comment ties that to FUNCTION's function-key text. MERGE keeps a merge string and EXPRESSION keeps an expression, and these probably show up as `c3` and `c4`. Because the test only looks for `c0`, those two commands are never counted as storing their text, and what the reference says about them is wrong. I'll widen the check so that `c` followed by `0`, `3` or `4` sets `stores`, and rewrite the comment to name all three commands.

I'm keeping the per-pair scan, because one matching pair anywhere in the row is enough. I'm not matching every `c` parameter, since other `c` codes probably do real work beyond keeping a string. The loop still stops at an odd trailing character, because it needs both `p[0]` and `p[1]` to be set. The `checkonly` logic for file checkers is unchanged. I still need to confirm in the command table that `c3` and `c4` mean exactly these string parameters. A test should check that MERGE and EXPRESSION now come out like FUNCTION in the reference, and that no other command's entry changes.